The tray icon is always drawn at the small-icon size of the system DPI, not at the DPI of the monitor that holds the notification area. On a mixed-DPI setup the shell then scales it and blurs it. The icon sets' glass can also only have its outline recoloured. Its empty inside stays as drawn, so it reads poorly on a dark or high-contrast taskbar. The icon should follow the notification area's DPI as it changes. The outline and the empty inside should both take colours suited to the taskbar, and each change should cost one shell call.

Today ShellIconStyle builds its style from win::SmallIconSize(), which reads the current process DPI, plus outlineColour_. SetIcon restyles a copy of the given icon to that size straight into icon_ and keeps nothing else. If the size later has to change, the only source left is icon_ itself, which has already been scaled once. SetOutlineColour re-fetches the image from iconList_ and ignores an own icon. So nothing can re-render an own icon at a new size, and there is no way to recolour the empty inside.

I add iconDpi_ (0 means the system's DPI) and pass it to SmallIconSize, which now takes a dpi. I add emptyColour_ to the style, and SetGlassColours replaces SetOutlineColour. SetIcon first stores the caller's icon in sourceIcon_, unless it is being handed icon_ itself. That way a later restyle always starts from the unscaled original and never rescales a rescaled copy. A common Restyle refills icon_, either from iconList_ with the full style or from sourceIcon_ at the new size only, and then calls TrayModify once. SetGlassColours restyles only when an icon list is in use: an own icon keeps the colours it was given, as the launcher already paints its initial glass itself. SetIconDpi compares the size before and after and does nothing when the new DPI maps to the same pixel size. It also does nothing when there is nothing to draw, which avoids pointless shell calls.

The launcher has to call SetIconDpi with its window's DPI at startup and again on WM_DPICHANGED. It has to recompute the glass colours on theme changes and on icon-set selection. The restyling code has to fill the inside pixels only where the mask is transparent. Tests should check these points. A DPI change that keeps the same size makes no call. An own icon is re-rendered from its source, not from the scaled copy. A colour change with no icon list leaves the own icon alone. The empty colour makes only the transparent inside pixels opaque.